The deck-text import benchmark is out of step with the rest of the deck code. It still assembles its test deck from the old per-kind lists, while the other benchmarks and tests now build a single deck object. It also measures only one thing: it builds a fresh matcher inside every iteration, so every sample includes indexing all three tables. In the program that index is built once, at the first import. I want the benchmark to build the same full deck through the current deck type, and to report two figures: the cost of the first import and the cost of a later import on its own.

Right now BM_ImportDeckText builds a DeckLists by hand. It pushes 20 unit, 12 mission and 3 character entries, spread evenly over each table, into the unit, mission and character vectors, and turns the result into text. The timed loop then constructs DeckTextMatcher(db) and calls Match on every pass. The other benchmarks and the import tests now build a zemlo::Deck, using Add or Fill and iterating over kDeckKinds, so this file is the odd one out. If DeckLists is going away, it probably will not compile for much longer. Beyond that, the single number it produces mixes two costs. The file's own header says the matcher indexes every card's name part, and that indexing is a one-time cost in the program. Every later clipboard import reuses it, so folding it into every sample hides what a repeat import costs.

I'll move the deck construction into a small helper. It follows the same pattern as LargeDeck in the other benchmark file: a share array of {20, 12, 3} indexed by kind, a loop over kDeckKinds, and deck.Add(kind, CatalogEntry(db, kind, i * (count / wanted))). The spacing expression is the one the old code used, so the text being matched stays the same. Both cases use this helper, so they match identical input.

The steady-state case constructs one matcher outside the loop. It runs a single Match before timing starts and passes its matchedLines to DoNotOptimize, so any lazy work the first import might do is finished before measurement. Inside the loop it only calls Match. The first-import case keeps the old loop body, a fresh DeckTextMatcher each iteration, so index plus match stays visible as its own figure. I considered measuring only the steady state. I'm keeping both instead, because the index cost at a pool of 32767 is what the user feels when first pasting a deck. Both cases keep Args 1500 and 32767 and millisecond units, so they stay comparable with past runs. The header comment needs rewriting to explain the two cases.

One edge to watch: count / wanted relies on every table holding at least wanted cards. The old code relied on the same thing, and the bench pools probably meet it, but it's worth a look. Correctness of the round trip is already covered by the import tests, such as CopiedDeckComesBackTheSame. The benchmark only needs to compile against Deck and DeckText(const Deck&), and report matchedLines without it being optimised away.